The record tests check field positions against the codec's own layout constants, so a wrong offset in those constants would pass unnoticed and still produce files that other readers of the format cannot use. The record check should pin every field, and the record size, to the byte positions the file format fixes. A one-character alarm code that holds a single space must also read back as a space, not as empty text, because a blank code is a value of its own. The Windows-1252 test should no longer live in this store test file.

Today fieldsAtTheirOffsets encodes a full note as record 7 and reads each field back through the layout constants: layout::RecordSize, layout::Title, layout::AlarmDate, layout::Reserved with layout::ReservedSize, layout::Text with layout::TextSize, and so on. That only proves the encoder and the constants agree with each other. If someone shifts a constant, or the layout is derived wrongly, the encoder and the test move together and the test stays green while the bytes on disk no longer match the format.

So I write the positions out as plain numbers taken from the format: the record is 32530 bytes, the record number sits at 0, the two dates at 2 and 10, the 50-byte title at 18, the four floats from 68 to 80, the colours at 84 and 88, the 32-byte font name at 92, and so on up to the 25 reserved blanks at 505 and the 32000-byte text at 530. I keep the helpers at and field and the expected values unchanged, so the only thing that changes is where the offsets come from. A short comment explains why the numbers are literal, so nobody "tidies" them back into constants.

The packed layout is the part most likely to go wrong, and the literals make it visible. After the one-byte AlarmState at 286 the double AlarmDate starts at the odd offset 287. AlarmFreq sits at 295, AlarmPrev at 296, and AlarmPrevTp at 298. AlarmPlaySd then starts at 299, and every later field sits at an odd offset up to AlarmSpecial at 501. Any alignment padding slipping into the encoder would break these checks at once, which the constant-based version could never catch.

The second need is the blank one-character codes. AlarmState, AlarmSpecial and AlarmRemind are single-byte fields, and a space there is a legitimate code. The decoder probably trims trailing padding from fixed-width text fields the same way for all of them, which turns a lone space into an empty string. I extend roundTrip with a copy of fullNote whose three codes are set to a space, decode it, and expect each to come back as exactly one space. The codec's handling of one-byte fields probably needs to change so that these fields keep their byte rather than being trimmed like the padded texts. The existing roundTrip checks, including re-encoding to the identical bytes, should keep holding.

I also drop westernTextIsWindows1252 from this file, together with its slot declaration in the test class header, so the class still builds. Whether the Windows-1252 behaviour is still covered somewhere else needs a look. Alongside this, the crash-point test gains a check that the temporary file is synced before it is renamed over the data file. The position-correction data gains a row where a note exactly at the screen's width and height stays put, because only positions beyond the screen count as out.

A test should therefore pin the record size to 32530 and every field to its literal offset, including the odd ones after single-byte fields. It should also pin that a blank single-character code round-trips as a space, and not as empty text.